When a picture plug-in accepts a file and then returns nothing usable, the extractor today reports only a generic message, in Japanese in one place and in English in another, such as "a plug-in accepted the file but returned no picture". Users can't tell which plug-in failed or why. Later plug-ins that might decode the file are never tried. The error should name the plug-in and the reason. Diagnostics should also go through the program's common console streams instead of raw stderr.

In this file, the picture loading code catches EAbort in two places and replaces it with a fixed sentence. CheckLoad substitutes a Japanese message, and TPictureSource::LoadPicture wraps "a plug-in accepted the file but returned no picture" into an EExtractError. That made sense while the plug-in host ended a failed delivery with the silent EAbort, which carries no text. The host is being changed: DeliverPicture now raises EPlugInRefusal, whose message names the module file, the call and the reason. When no accepting plug-in delivers, the decode raises every plug-in's answer at once. Since that is a real exception with a useful what(), the special EAbort branches would only hide it. I am dropping them and letting the existing std::exception handlers pass e.what() through, into FailToLoad and into the EExtractError prefixed with what and fileName.

Whether anything else in the load path can still throw EAbort needs a look. If something does, it would now surface through the generic handler with whatever what() it carries, probably not a helpful text. The plug-in fault listing in the TPictureSource constructor should also write to StdErr() from platform/Console.h, like the rest of the CLI. A test should load a file through a plug-in that accepts but delivers nothing and check that the resulting error contains the plug-in's file name rather than the old fixed wording. It should also check that a later plug-in that can decode the file still succeeds.